A junk or hostile definition file can make the checker's report explode. Every uninterpretable word and every bad key value gets its own line, with no limit. Repeated surfaces stop silently at a large fixed total, so the reader can't tell anything was dropped. A file of repeated lines can therefore bury the real findings in a report nobody can use, and that is slow to build and show.

Each kind of repeatable finding should appear only a limited number of times. One closing line should then say how many further lines were left out, so the report stays readable and honest about what it omits.

Right now the reader sends each uninterpretable word straight to report.add as a note. The three key-value findings (NotTenCharacters, UnknownLetter and Misspelling) are reported the same way, with no bound. Only repeated surfaces have a guard. addRow loops once per earlier row of the same surface number and stops when a shared repeatLines counter reaches kMaxRepeatLines (100000). When that guard trips, nothing tells the user. The only other protection is kMaxRows at 1 << 20 rows. That still allows about a million note or warning lines, and for repeated surfaces the natural count grows quadratically in the number of rows.

I want one mechanism for every finding that a file can repeat without end: uninterpretable words, repeated surfaces and key values. Each kind gets its own budget of kMaxLinesPerKind lines, set to 1000. I keep the budget per kind rather than as one shared total so that a flood of junk words can't use up the room that key-value warnings need. A small enum with a kKindCount sentinel indexes a std::array of shown counts. Everything past the budget goes into a single leftOut counter, and closeCappedKinds turns it into one advice line saying how many lines were omitted. I use one closing line across all kinds rather than one per kind. The point is to say that lines were dropped, not to audit each category, and a single line keeps the tail of the report short.

addCapped takes a times argument, so repeated surfaces fit the same shape. addRow passes the earlier-row count as times, which keeps the one-line-per-earlier-row behaviour. The helper takes the minimum of times and the remaining room, emits only that many lines, and adds the rest to leftOut by arithmetic, so it never loops past the cap. Counts are int64_t because leftOut for a surface repeated across up to a million rows can pass what an int holds. The old repeatLines counter and kMaxRepeatLines go away.

closeCappedKinds has to run once, after the item loop in CheckDefinition. That includes the case where the loop breaks early on tooManyRows. It should also run before the PLG3 error is added, so the omission note sits with the findings it summarizes. If nothing was left out, no line is added. A file with exactly as many findings of a kind as the budget must therefore produce no closing line. The closing line is an advice, so advice counts rise by one whenever it appears. Tests should expect that rather than count it as a repeated-surface line.

The report window is being changed separately so that its timer rebuilds the text only while the window is visible. That is related, since rebuilding a long report is costly, but it is independent of the cap here.

A table-driven test should pin down the boundary and the totals. Exactly 1000 junk words give 1000 notes and no line mentioning omission. 1500 words give 1000 notes and a closing count of 500. Fifty rows of the same surface give 0+1+…+49 = 1225 lines, so 1000 advice lines plus the closing line with 225. 1001 bad key values give 1000 warnings and 1 omitted. All three together give 1000 of each kind and a single closing line counting 726, which shows the count is shared while the budgets are not.